Reading a table's data section goes through every cell line word by word, even when the lines are exactly as the writer produces them, which makes large tables slow to load. Common lines should be read faster, with the same tables, errors and cell budget checks as today.

Today getTableData loops on wordView while it sees RowIdentifier, and each line's numbers and text go through the general reading, with cellLine as a partial shortcut. Cells are then stored, and their growth weighed against cellBudget, inline in that loop. I want a second route that takes whole lines straight from the read-ahead block. So I am moving the weighing and storing into place, which both routes call. That keeps the budget arithmetic and the "Row or column number out of bounds" refusal in one spot. The header also needs TableImplementation.h, because the Index vector now appears in member signatures.

readWrittenLines runs only when readAhead is set and not inLine, so the next line starts at blockAt. It gives up, leaving the line for the general reading, in several cases: the line has no newline inside the block; a number exceeds cellBudget; the "Row j: Col i -" form differs; the dash is followed by a non-space; or the text starts with LengthPrefix or contains TableFlag. Only a refusal by place returns false. The tests read every data section both line by line and ahead, and must agree on the status message and on the rewritten data.